The Python module's scan does not find and dedupe files the way quillon-count does. It has its own walk: it stats each input, walks folders, drops duplicates and counts in order. This repeats the engine's logic and has already drifted from it. For example, a file input is passed straight to the counter whatever its name. Scans from Python should take exactly the same walk as the command-line tool: the same input checks, duplicate handling, date window, ordering and stop behaviour. Then the two cannot disagree, and fixes to the walk reach both.

Today ScanRun::Run does everything itself. For each path in ScanOptions it makes a ReachablePath and stats it. A failure becomes an unsearched entry with strerror of the errno. Folders go to search::TotalFiles through a local ScanWalkControl, and plain files go into ScanFiles, which dedupes through cli::SeenFiles and cli::FileIdentity. After that, search::RunOrdered builds the rows with the RowBuilder it was handed. The walk already lives in the search library and is driven by quillon-count. The module keeps a second copy of the glue around it, and that copy already differs: a file input that is neither TIFF nor PDF is never refused here.

My plan is to make ScanRun own a search::CountRun built from the ComponentLoader and a search::CountInputs. That type holds the kinds, subfolders, date window and jobs, so those fields move out of ScanOptions. The module then creates it from Loader() rather than Builder(). Builder() stays for the single-file count(path). Because o_ is declared before run_, initialising run_ from o_.inputs in the constructor is sound. I don't want to keep ScanWalkControl and only call more shared helpers. That would still leave the input checks, the dedupe and the ordering under the module's own control. The point is that there should be one walk.

What the module still needs from the walk, it gets through a RunListener. InputUnreadable, InputNotCountable and WalkFailed become unsearched items, and Duplicate bumps totals_.duplicates under m_. Since these reasons are not all errno values any more, Unsearched takes a reason string. The walk's own unsearched list is still in errno form, so at the end I convert it with strerror. It goes ahead of the module's own skipped_ entries, which come from the listener, the listed checks and files that vanished after being found. The undated total from run_.Totals() is added to ours. Rows come through a consume callback that turns a vanished outcome into "it is gone or no longer a file" and otherwise Puts the row. Its false return tells the run to stop. The Take totals use search::Counted rather than testing hasPageCount and pages themselves.

The listed-folder mode does not fit a walk of paths. Those names are one slice of a huge folder, and walking the folder would defeat that. So I keep CheckListed for each name against o_.inputs' date window, count the undated ones, and send the accepted list to run_.Count. Any dedupe within that list is now up to CountRun, and I still need to check that it keeps the order it is given.

Stop has to reach the engine too. So Stop sets stop_ under m_ before notifying. That probably closes the window where a waiter in Take checks, misses the flag and then sleeps through the notify. Stop also calls run_.RequestStop() so that a walk in progress ends. The listener runs on the walking thread, which is why every shared total it touches takes the lock.

Tests should cover these cases:
- A non-TIFF, non-PDF file passed as an input now appears as unsearched with "neither a TIFF nor a PDF file name".
- A file given twice, once directly and once through its folder, is counted once and adds one duplicate.
- An unreadable subfolder yields a folder entry.
- Undated totals are right in both modes.
- In listed mode, rows come back in the order of the names.
- Stopping during a large walk ends the scan promptly.
- Unsearched items come out with the walk's entries first.